The profile comparison can report that two profiles match even when the firm checksum could not be read from either of them. When the FIRM query fails on both sides, the comparison treats the two failures as equal and still prints "Profily se shodují." and returns success. An unreadable table should always count as a difference. The comparison table is also hard to read, because the columns are too narrow for the "součet FIRM" label and for longer profile names, so the columns drift out of line. The report should stay readable and still say "nelze přečíst" when a checksum is missing.

Right now `firmChecksum` returns the literal text "(nelze přečíst)" when `OpenQuery` fails. `compare` then sets `same = same && sumA == sumB`. If neither engine can read FIRM, both sides hold the same placeholder and the comparison counts as equal. If only one side fails, the result is correct, but only because the placeholder happens to differ from a real hash. The row counts already handle this properly: `countA.isValid()` keeps an unreadable count from ever matching. The checksum needs the same treatment.

I would rather not add a validity check around the placeholder text, because that ties the logic to a display string. Instead I'll have `firmChecksum` return an empty `QString` on failure and note this in its comment. The comparison then becomes `!sumA.isEmpty() && sumA == sumB`. Checking only `sumA` is enough: if `sumA` is not empty and equals `sumB`, then `sumB` is not empty either. Showing "nelze přečíst" becomes a presentation step in `compare`, done by a small lambda that swaps the empty string for the message. Dropping the parentheses is fine, since the message stands alone in its column.

The layout needs widening at the same time. The label column is left-aligned at -10, but "součet FIRM" is eleven characters long, so that row already pushes the next column over. The value columns are 10 wide, which profile names from `PROFIL_NAME` can easily exceed. I'll use -12 for the label and 16 for each value in the header, the per-table rows and the checksum row alike, so all three kinds of row stay aligned. A SHA-1 checksum will probably still be wider than 16 characters and overflow its column, but it is the last row, so that does not misalign anything else. Other callers of `firmChecksum`, if there are any, still need a look, because an empty string now means failure instead of the old text.

Tests should cover four cases. First, two profiles where FIRM cannot be opened on either side must give "Profily se liší." and exit code 1. Second, a failure on one side only must also give a difference. Third, two readable profiles with identical firms must still match and return 0. Finally, the printed checksum row must show "nelze přečíst" for the side that could not be read.